Several source files break the project's line-length convention. Calls in the plotting code, the summary tables and the replay reporting run past the column limit, and the pointer-to-member declarations are spaced one way in one place and another way elsewhere. The result is wide lines that wrap badly in side-by-side review, and a formatter check that will keep flagging these files. I want them brought back in line with the project style: every line within the limit, one consistent layout, and no change at all to what the program does or prints.

In the plot file, a lot of statements sit well past the column limit. The `pllegend` call in the legend code spreads its roughly thirty arguments over four lines, the first three of them overlong. The `groupPanel` calls in `airspeeds` and `attitude`, the two `bandEntries` range-for headers, and the one-line `if (device == nullptr) throw PlotError(...)` in `plotLog` are the same. The `Pen` enum packs its slots onto two dense lines. The summary and replay files have the same trouble in their string concatenations and `report <<` chains. The summary code also writes `double ColumnStats::* value` and `BandTimes Summary::* times`, spaced unlike the usual style.

The cause is that these lines were written or kept to a looser width than the one now enforced. The fix is to reflow them and nothing else. The tempting alternative would be to restructure while I'm in here, for example splitting the `pllegend` argument list into named locals or pulling the band label strings into variables. I'm not doing that. It would mix refactoring into what should be a purely mechanical edit, and it would make the review harder to trust. I'd rather let the formatter's layout stand, so that the files stay stable under future automated runs.

Most lines just reflow to the formatter's layout. The `pllegend` arguments get repacked into lines that fit. The long `groupPanel` initialisers break after the `=`, with the lambda body indented under the call, except `attitude`'s, which fits after the `=` with its lambda argument aligned under `where`. Range-for headers that don't fit break after the colon. The `plotLog` guard moves its `throw` onto its own line, still without braces, and the `else throw` on the probe line stays as it is. The `Pen` enumerators go one per line because the list no longer fits compactly. Their order is untouched, which matters because the values are cmap0 slot indices and `PEN_COUNT` must stay last. The pointer-to-member declarations lose the space before the member name, so they match what the formatter emits.

The things to watch are the places where a reflow could change meaning. String literals must not be split or joined differently, or the messages and table headings would change. That includes "unknown output type; the name must end in .png, .svg or .pdf", the `ReplayError` range text, and the band captions. Only the breaks between `+` and `<<` operands move. The unbraced `if`/`for` bodies need the same care. When I put the `throw` or the `push_back` on its own line, it has to stay the single controlled statement. The `jsonObject` initializer in `bandsField` is nested, so its braces need checking after reflow.

Beyond the plot file, the summary and replay sources get the same treatment in this pass, so the whole tree is consistent. Whatever runs the formatter check should probably be looked at too, so it covers these files.

For verification, the important property is that behaviour is identical. The project should build without new warnings. Plotting a known log to png, svg and pdf should give the same legends and bands, and summary output in table and JSON form should match byte for byte. Replay reports should read the same. Running the formatter over these files afterwards should leave them unchanged, which pins the layout so it doesn't drift again.